When a handheld sends a change to the store server and the answer is lost, the change today is resent only once. If that second try also fails, the clerk is told it failed, yet the server may already have stored it. A 502, 503 or 504 page from a gateway is taken as the server's refusal and never resent, and it shows only the generic unreadable-answer text. The wanted behaviour is to keep resending an update with an unknown outcome until the server itself answers or the configured save timeout runs out. During that time the clerk should see that the save is in progress and be able to stop waiting. The final message should say honestly that the change may or may not be saved. Callers should also be able to learn that the outcome was uncertain.

Today PostExchange calls Post, and when that returns false it calls Post once more if HoldsUpdate is true, then gives up. Post reports through out-parameters: a bool, the status, the answer and a failure sentence. A transport failure triggers the one resend, but any HTTP answer counts as final. So a proxy's 502/503/504 goes through refusalText, which shows UnreadableText because there is no server sentence in the body. The update is never resent, even though the server may have applied it or never seen it. A 200 whose body is not a valid exchange reply is also accepted as the server's word until parsing fails later.

The core need is to tell "the server answered" apart from "we don't know". I will make Post return an Attempt with several fields: answered, status, answer, failure, and whether the request had gone out (a Read or Write error). An answer is the server's own only when it has a parseable exchange reply on 200, or a parseable error body otherwise. Gateway statuses never count, even if they carry a sentence. Resending is harmless because the same texts carry the same update identities, and a busy 503 means nothing was applied. The outcome is unknown when there is an answer that is not the server's own, or a failure after the request went out. Only then, and only when HoldsUpdate holds, do I resend. A failure before the request went out leaves no doubt, so it is reported as before.

The resend loop waits a pause that starts at 250 ms and doubles up to 2 s. It stops when the clerk cancels or when CTesselConfig::GetSaveTimeout seconds have passed since the first send, timed from a QElapsedTimer started before the first Post. Each try is limited to what is left of that budget. ExchangeDeadline therefore takes milliseconds and the smaller of that limit and the read timeout. A single fixed per-call timeout could overshoot the save budget. NoAnswerText now reports the seconds actually waited, not the configured read timeout, since the two can differ.

For cancelling, I fold ExchangeDeadline's mutex and condition variable into a shared WaitCanceller. A Cancel from the UI thread then wakes both the pause and the watcher thread, which stops the client's socket. On the UI thread of a QApplication, the loop runs on a worker inside CSaveWaitDlg, whose stop button calls Cancel. Off the UI thread, or with no widget app, it runs inline. The lambda catches everything and drops the connection, because an exception escaping the worker thread would terminate the process. Afterwards I reset the canceller, or a stale cancel would break off the next exchange. If no server answer arrived, the attempt becomes a failure carrying StoppedWaitingText or NotConfirmedText with the elapsed seconds.

SendQuery clears m_bOutcomeUnknown at the start, and PostExchange sets it once an unknown outcome is met. That flag stays true even if a later resend succeeds, because the stored state may still differ from what the caller expects. LogInOnce and the 401 loop move to Attempt, and refusalText takes the status so gateways get GatewayText. The header needs the new texts, the Attempt struct, the Canceller and WasOutcomeUnknown.

Tests should pin down several cases. A dropped answer to an update is resent until the server answers, and the change is applied once. A 502/503/504 is resent for updates but not for plain queries, and shows the gateway text when it ends the exchange. A server that never answers yields NotConfirmedText within roughly the save timeout. A cancel ends the wait with StoppedWaitingText and does not affect the next exchange. The outcome flag is set and then cleared by the next SendQuery.